Three source files in the Fortran I/O code each carry a private copy of the same "is this a decimal digit" helper: the number reader, the format-string parser, and the outside-value classifier. They are identical today, but nothing keeps them that way, and a reader cannot tell they are meant to agree. The duplicates should be replaced by one shared definition of a decimal digit, and every digit test should go through it. The test must stay a plain '0'–'9' byte range, independent of locale. Parsing behaviour must not change.

In this file the anonymous namespace defines isDigit as a plain range check, c >= '0' && c <= '9'. readExponentDigits uses it, as do both digit loops in parseReal (before and after the point) and the per-character check in parseInteger. The format parser has its own identical copy, used by number() and its bare-F check, and so does the classifier, used by isSignedDigits. Nothing is broken yet. The risk is drift: if someone changes one copy, for example to use std::isdigit, the readers stop agreeing on what counts as a digit.

I am not reaching for std::isdigit. It depends on the locale and needs an unsigned-char cast for high bytes, and these parsers have to accept exactly ASCII '0'–'9'. The fortran_decimal header already holds the decimal-representation helpers, so I will put an inline constexpr isDecimalDigit there, with a comment saying it ignores the locale. The classifier then needs that include added. The reader and format-parser files probably get it through their existing includes, but I still need to check that each one can see base/fortran_decimal.h. The name isDecimalDigit also avoids confusion with any other isDigit still in scope.

The change is purely mechanical, so the existing parse tests should still pass unchanged. A small test should pin the helper itself. It should return true for '0' and '9' and false for '/', ':', space, and a byte with the high bit set. parseInteger should still reject "12a" and accept the boundary values at LLONG_MIN and LLONG_MAX.